Language files can't translate the password dialog's prompt, so it stays in French even with the English file loaded. Names in a language file that match no caption or message are silently dropped, so a file for another version or a misspelt name goes unnoticed. The prompt should be translatable, and unmatched names should be reported.

Today ApplyLanguage resets the captions and the binder's captions and rebuilds the built-in messages_ map. It then walks the parsed language file: a name matching a caption sets that caption, a name matching a message sets that text, and anything else falls through with nothing done. The password dialog is built fresh in OpenPasswordDialog with its built-in prompt. It is neither a caption nor a message, so no file can reach it. I will keep the translated prompt in a member that ApplyLanguage clears on every call, so that going back to French, or an empty path, restores the built-in text. OpenPasswordDialog sets the prompt only when that member is non-empty. A separate member fits better than a captions_ entry because the dialog does not exist until it is opened.

ApplyLanguage will return the sorted names that match nothing. On an empty path or a failed read it returns an empty list. The header declaration changes with it. Callers need a look, since they now get a vector back. A test should load the shipped demo English file and expect an empty unknown list. It should check that Button1 and a tab are translated, open the password dialog and check the English prompt, then switch back to French.